When the count command's results cannot be written completely, for example because the disk fills up or standard output goes away, a short or failed write must never be treated as success, and the reason given should be the system's real one. A file being replaced must either receive the complete new contents or keep its old ones, never end up truncated. The command line should behave the same way as the other export paths.

Right now runCount writes a text result file through saveAtomically. For standard output it opens a QFile on stdout, calls writeText and flushes, and if error is empty it falls back to out.errorString(). It also works out its own scratch folder for the RowSpill. If an output path is given and its absolute folder is a directory, it uses that folder. Otherwise it uses QDir::tempPath(). The text and clipboard exports in the results code also go through saveAtomically. So the rules for partial writes and failure reasons are spread across several places, and a short write can slip through. I want one shared file-writing layer in base/safefile.h that every caller uses. The command line then calls writeFileSafely for files, writeToStandardOutput for the stream, and scratchFolderFor to choose where the spill goes.

The scratch-folder helper still has to cover what the current check covers: an output whose folder does not exist, or a relative path. I need to confirm it falls back to the temporary folder in those cases. The standard-output message now uses only the reason the helper returns. That means the helper must always fill that reason in; otherwise the user gets an empty clause. The xlsx branch and the error-text path stay as they are here, but the workbook writer also needs to report errno-based reasons. Tests should check three things for text, clipboard and workbook exports. A write interrupted partway leaves the old file untouched. A device that accepts a few bytes and then refuses is reported as a failure, never as success. A full file system produces the system's reason.